When something other than a regular file sits at the soundpack updater's lock file name or temporary download name, for example a FIFO, a device or a symbolic link, every update round fails the same way. Today that only shows up in the debug log, and only at some log levels. The player is never told, and they are the only one who can remove the thing. Updates should stop with a clear on-screen notice that names the file and the reason, shown once for the same text, while the obstacle is left where it is.

At present `run_update_round` calls `zorv_lock_file_open(lock.text)`, which returns -1 for two different reasons: the lock is held elsewhere, or the file could not be opened. The round cannot tell these apart. A FIFO at the lock name then looks just like a busy lock, and it is logged only when `log_at_least(2)`. Likewise, when `set_temporary_file` fails in `update_with_lock`, the code logs at level 3 and returns 0 with no reason given. I will give `zorv_lock_file_open` an optional problem buffer. It is cleared on entry, filled by the open with words meant for the player, and left empty when only the lock was taken. If the fd is negative and the problem is non-empty, the file is unusable: I tell the player and return `SOUNDPACK_RETRY_WAIT_MS`. An empty problem still follows the old held-lock path.

For the temporary file, `set_temporary_file` reports no reason. So after it fails I inspect the name with a new `zorv_path_refusal` helper, which calls lstat without opening anything and so never blocks on a FIFO. It refuses links, FIFOs, devices, folders, sockets and names whose status cannot be read. A single `tell_unusable` builds the message into a buffer of `SOUNDPACK_NOTICE_SIZE`, logs it at level 1 or above, and posts it through `post_notice`, which probably drops repeats of the same text. The test puts a FIFO at each name and pins that two rounds both return 600000, only the first posts the exact notice, and the FIFO is still there afterwards.